Item kinds for Edit Item are passed around as plain ints, so any integer can go in where an item kind is meant, and the declarations do not say what the number stands for. Functions and members that take or hold an item kind should say so in their types. That way, a caller that passes the wrong value gets caught when the code compiles, and readers see the meaning at a glance.

Today RowsOfKind, the CItemEdit constructor, Kind() and m_kind all use int for the item kind. The values they are compared against (kSongItem, kSeveralSongsItem, kAlbumItem) are the enumerators of ItemKind. So the int throws away the meaning, and a song file type or an index could be passed by mistake with no warning. I'll switch these to ItemKind and not add casts or a wrapper. Comparisons like kind == kSongItem and the indexing in TableOf keep working. TableOf already casts to std::size_t before it indexes ModeTableNames.

This can't stay in this header alone. The matching definitions must change with it. So must the Manager functions, CManagerDlg, EditItemFunction, the CLibraryDb item methods, CMainDlg::EditItem and the test double that overrides EditItem. Otherwise the signatures and overrides won't match. In Store, the file type local becomes SongFileType for the same reason. Any caller that still hands over a raw int probably needs a look, since it will stop compiling or need an explicit cast. Tests should pin down that RowsOfKind still gives the same rows for each kind.